The "&Cadastro" menu in the main window is always disabled, and clicking it does nothing, so users have no way to reach the taxpayer register from the shell. Now that the taxpayer list window exists, the menu should open it. It should stay disabled only when no register is available to open.

Today frmPrincipal's constructor disables mnuCadastro as a part not in this build, and mnuCadastro_Click has an empty body. The taxpayer list (frmAbreContribuinte) sits above the shell, so the main window should not include it or call it directly. That would turn the dependency upside down. So I am adding a static hook, DefineAbreCadastro, which takes a std::function. I keep the function in an anonymous-namespace accessor, abreCadastro, as a function-local static, which avoids static-initialisation order trouble. main installs it through InstalaCadastro before any main window is built. The menu is then enabled from whether the hook is set, and the click calls it only when set.

One edge case is that the enabled state is read once, in the constructor. Setting the hook after a window already exists will not enable that window's menu. That is acceptable because installation happens at start-up. Tests should check that a window built without the hook has the menu disabled and that clicking it is harmless. They should also check that with a hook set, the menu is enabled and the click runs the hook exactly once.